The CLI save tests never check how triggers are handled when the user limits a save with `--table`. A trigger belongs to one table, so it should be written only when its table is written: a full save keeps it, and `--table` on that table keeps it. `--table` on some other table should leave the trigger out along with its table. Today nothing pins this down, so a regression would go unnoticed. Separately, the listing test's loop over expected lines binds a reference to a temporary string on every pass, which some compilers flag.

The `SaveOptions` test builds a database with two tables, `items` and `other`, plus the view `v`. It then runs the CLI with several option sets and compares the object names found in the output, in name order, against an expected list. There is no trigger in that database, so the link between a saved table and its triggers is untested. I'll add `on_other`, an AFTER INSERT trigger on `other`, to the fixture. It then shows up in the "everything" case and the `--include-deleted` case, sorted between `items`/`items_deleted` and `other`. It must stay absent from every `--table items` case, and I'll leave a short comment on the first of those saying why.

I also need the opposite case: a new entry for `--table other`, which should yield `on_other`, `other` and `v`. The view appears in the `--table items` cases too, so I expect the same with `other`. That new case breaks an assertion the loop applies to every case: it checks the summary text for table `items` with one record present and one repaired. With only `other` saved, that summary probably isn't printed. I'll guard that check so it's skipped when the arguments contain `--table other`, rather than add a per-case field for a single exception. The "unknown table" case, with exit status 4 and no objects, needs no change.

In `ListPrintsTheRecoveredObjects`, the range-for walks a braced list of string literals, which are `const char*`. Declaring the loop variable as `const std::string&` means each pass builds a temporary string and binds the reference to it. Some compilers warn about that range-loop construct. Taking the variable by value says what actually happens and silences the warning, and the assertions stay the same.

The tests should pin down three things: the trigger is carried along with its table, it is dropped exactly when its table is excluded, and the object list for the `--table other` run is exactly `on_other`, `other`, `v`. Whether the save code already filters triggers by their table still needs a look.